Saving the high scores and settings does all its disk work on the frame's time. Every save writes and puts in place the journal, highscores.dat and settings.dat one after another, so a slow disk makes the game stall. The putting-in-place should happen away from the frame. The guarantees must not change: the journal, high-score file and settings.dat still reach the disk in the order that lets a cut-off save be finished at the next start. settings.dat must still record the high-score length that is really on disk. The player must still be told when a save fails. The game also needs a way to wait at exit until every save is in place.

Today saveFiles runs everything inline. It takes the high-score replacement and writes the journal through writeSettings, which closes, and so commits, at once. It then commits highscores.dat, stores recordedScoresLength, writes settings.dat the same way and removes the journal. saveSettings writes settings.dat with recordedScoresLength and removes the journal. Each step can block the frame on the disk, and any failure goes straight to saveFailed. exchangeSettings reads or writes the high-score length as its last record, so the length is fixed when the file is written.

I want to keep the cheap part on the frame: building the bytes into platform::FileReplacement objects. The commits move onto a save queue (the new SaveQueue member `saves`) that runs jobs on its own thread in the order they were pushed. writeSettings will return the FileReplacement still open and uncommitted instead of an error number. saveFiles prepares all three replacements and pushes one job that commits the journal, then highscores.dat, then settings.dat, and then removes the journal. Only that order leaves the journal explaining any half-finished state.

The tricky part is the length at the end of settings.dat. If I write it while preparing, a settings-only save queued behind a pending saveFiles records a length the queue has not yet committed. It also records the wrong length when the high-score commit fails. So exchangeSettings stops handling the length. Callers read it themselves: loadFiles, and loadFromJournal after the settings records. The settings.dat length is appended only on the queue thread, just before its commit, from the length actually committed. The journal keeps its layout: digest and length, then settings, then the length again, written when a digest is given. recordedScoresLength becomes committedScoresLength and belongs to the queue once the files are loaded. I append with fprintf "%lld\n". That has to match what exchangeLength reads back, and I still need to check it against DataFile before relying on it.

Edge cases follow. If the journal commit fails, the job returns at once and the other two replacements are never committed. If highscores.dat fails, I remove the journal and commit settings.dat with the old committedScoresLength, so the pair stays consistent. If settings.dat fails, the journal stays and the next start finishes the save from it. A replacement that failed to open now shows its error at commit rather than being caught first. Jobs return a failure text, or nothing on success. reportSaveFailures hands the texts to saveFailed on the game's thread. waitForSaves waits for the queue and then reports, for use at exit. FileReplacement is move-only, so I share the replacements with the job through shared_ptr; the job also captures this, which is fine as long as `saves` is destroyed before the game state it touches.

On loading, finishing a cut-off save becomes a plain saveSettings call after committedScoresLength is set to the found length. That queues the settings write and the journal removal like any other save. Elsewhere, DataFile's openAndInvert, invertFile and the copy-of-target start are no longer needed, so they and their tests go. The header gains the Platform and SaveQueue includes and the new declarations.

Tests should pin down several things. The commit order should hold. A settings save queued after a saveFiles should record the high-score length that saveFiles committed. A failed highscores.dat commit should leave settings.dat with the old length and no journal. A failed settings commit should leave a journal that loadFromJournal accepts. Failures should reach saveFailed only after waitForSaves or a report. The journal should still load back with the same digest and lengths.